The alarm test file is getting hard to read and extend. Each scripted scenario is a long chain of streamed values whose continuation lines sit at odd indents. Adding a row means copying that shape and lining it up by hand, and the five values per row are easy to mix up. Two small tests also each build their own window for steps that form one story: stopped, then running, then confirmed. I want the same scenarios, row names and checks laid out so each case reads on a line or two, with no loss of coverage.

Today `scripts_data` declares five columns: the two sound flags, the steps string, the expected event string and `needsPlayer`. It then adds seventeen rows, each as a separate `QTest::newRow(...)` followed by a chain of `<<` operators. Because the row names vary in length, the continuation lines are indented to wherever the name ended. Some rows are split differently from others. Reading a row means finding which value belongs to which column, and the two booleans at the front are especially easy to swap without noticing.

I will describe the rows as a local array of plain structs, one brace initializer per scenario, with named members for the name, the two sound flags, the steps, the expected string and `needsPlayer`. A short loop then feeds each entry into `QTest::newRow`. The field order follows the column order, so each initializer reads left to right the same way the columns are declared. Most rows fit on one line, and the long-named ones wrap once at a predictable place. I prefer this to reformatting the existing chains. Any reformatting would still depend on name length and would drift again with the next addition, while the table keeps every new row aligned by the braces.

The columns for steps and expected are declared as `QString`, and QTest checks the streamed type against the column type. So the struct holds `const char*` for those two and wraps them in `QString` when streaming, and the bools and the name pass through unchanged. The row names and their order stay exactly as now, so test output and any data-tag filters keep working. The scenario strings must be copied character for character, including the empty expected strings and the lone "|" for the all-normal case.

The two standalone slots `stoppedExchangeIgnoresSweeps` and `confirmedTileStopsPulsing` each build a `WindowInFolder`. The first feeds a "v0=14" sweep into a window that is not running and checks that battery 0 keeps voltage 0.0 and state 0. The second builds a window with `settingsXml(true, true)`, starts it with `setNativeRunning(true)` and checks the tile picture through pulsing red, then confirmed red, then grey after `cleanBatteriesState`. I will merge them into one slot. It starts stopped, checks that the sweep is ignored, then starts running and continues with the tile checks. Short comments will mark the two phases so the intent of each old name survives. The slot declarations in the class must shrink to the single new name.

There is one edge case. The stopped check used to run on a window with default settings, and after the merge it runs with both sounds enabled. A stopped window should take nothing in whatever the sound settings are, so the assertions on voltage and state should still hold, and it is arguably a stricter check. There is also a subtle gain: the running phase now starts from a window that has already been handed and refused a sweep. This also shows that the refused sweep left nothing behind that affects the later pulsing and confirmation.

As for tests, coverage should be identical. The same seventeen data rows run through `scripts`, and `stoppedAndConfirmedTiles` holds every comparison the two old slots made. I will confirm that the data-driven run lists the same row names. I will also check the merged slot both passes and fails usefully: if the stopped window began accepting sweeps, the first `QCOMPARE` should catch it before the running phase hides the problem.